The golden CLI tests pin seeded output only for a small run of 40 numbers, which is probably a single block of rows. Nothing checks that a seeded run long enough to span several blocks, for numbers or for strings, keeps producing the same bytes. A change to how such a run is cut into blocks could therefore alter every user's reproducible output without any test failing. Large seeded runs need to be held stable too.

Today the golden test runs `numbers` with `--seed golden` and a count of 40 and compares the output with a checked-in file through `golden()`. That pins the generator for one short run. It does not pin how a long run is split into blocks of rows. The numbered-stream work in RandomGen (`startStream`, `drawLane16`) suggests that blocks may draw from streams keyed by index. If so, block boundaries feed straight into the output. Storing 200000 numbers or 50000 strings as golden files would be far too large, so I compare a SHA-256 of stdout, computed with QCryptographicHash, against a hex constant.

I cover two cases. The first is numbers with `--int` and `--float`, two decimals, range 80 to 100, count 200000. The second is strings with upper, lower and digits, length 16, count 50000. Both use `--seed golden`. Each case asserts exit status 0 and shows stderr if it fails. A hash mismatch prints the arguments, so the failing case is clear. The file needs the QCryptographicHash include. The hashes have to be taken from a run of the finished code. After that, any change to block cutting will break this test.